The scan runs slowly because the progress bar and the audit log repaint at every step, which costs more than the scan itself. Progress should still show while it runs. Scan file naming and saving are tied to the form and should be reusable and testable on their own, with the same names and save behaviour.

Today `scanFileName` cleans the computer name inline, turning "/", characters below 0x20 and 0x7F into "_". `SaveScanFile` writes through `QSaveFile`, so a failed save never leaves a partial file. `BarProgress` and `MemoLog` call `repaint()` on every position and every line, and that is what slows the scan. I am moving the naming rule into `fileNameOf` and the saving into `saveScanFile`, both in the scanner's scan_file unit. The form only delegates to them, so the header comments should point there and not restate rules that could drift. Whether the save is still atomic now depends on `saveScanFile`, and I need to check that it keeps the temporary-file-and-rename behaviour.

For painting, I am adding a small painter that collects changed widgets and repaints them at most once per 40 ms frame. The bar's value is set with updates disabled, because a progress bar otherwise repaints itself at once on every visible change. `AddLogLine` no longer repaints and leaves painting to the event loop. One edge case is the last dirty widgets inside a frame: they are painted only when the event loop runs after the scan. Tests should pin down that `scanFileName` output is unchanged for names containing "/" or control characters.